The main window's "Merge files" and "Settings" menu entries do nothing today. Choosing "Merge files" should open the merge dialog. Choosing "Settings" should open the settings dialog and show the current status text unless the start page is showing. After the dialog closes, the start page's favourites table and the window layout should be refreshed, because a settings change can affect both.

The main window header forward-declares its dialogs, such as TFormNew, TFormFileSettings and TFormDiary. It keeps each one in a nullptr-initialised member and gives it a const accessor. There is nothing like that for the merge or settings dialogs, so there is nowhere to hold them. I add forward declarations for TFormMerge and TFormSettings, members m_formMerge and m_formSettings defaulting to nullptr, and accessors formMerge() and formSettings() next to formFileSettings(). Forward declarations keep the header light, and the constructor file includes the real headers.

In the constructor I create both dialogs once with the main window as parent, after wireEditingWindows() and before wirePages(). m_actionMergeFiles connects straight to TFormMerge::showMe. Settings needs a lambda. It passes an empty string when currentPage() is PageStart and statusText(0) otherwise. After the call it checks the page again and regenerates the favourites table, then calls updatePositionsAndSizes(). Because zeigMich is probably modal, the later check reflects the state after the dialog. A test should confirm that both actions open their dialogs and that the favourites table refreshes only on the start page.